The gsrf tests check the distance across the gap between two facing sides. They never check that the grid search (ClosestSampleGsrf) and the boundary-element step (MakeGsrfBndrEl) pair those sides. A regression could leave side-to-side pairing wrong with nothing failing. Separately, the user-break failure loop does not confirm that the poll answering the break was the last one taken. Both should be pinned down.

The sector-distance test builds two surfaces a known gap apart and stops once ClosestDistOnBndrCrv agrees with the measured distance. It does not run the later stages that depend on that distance. I want to extend the same fixture. ClosestSampleGsrf should return 1. Then, for every inner sample of curve 2 (skipping the first and last, whose closest point may fall at a corner), closePos should lie inside curve 4's sample range, from firstSample to firstSample + nSample - 1. After that, MakeGsrfBndrEl should return 1 and give curve 2 exactly one element. That element's partner should be non-null and belong to curve 4, and its maxDist should match `apart` within 1e-5. Extending this fixture is better than writing a new test because the geometry and the expected gap are already set up and checked here.

For the failure test, the loop arms StubBreakAfterPolls(n) and builds repeatedly until a build succeeds. For each broken build it checks status -2 and that nothing leaks. I also want StubUserBreakPolls() to equal n on every broken pass. That proves the build stops at the poll that answered the break and polls no further afterwards. The check goes after the success break, so the final, unbroken build is not held to it.